The Nokia composer text support (tokens like 8#f2 or 4.- separated by a delimiter) keeps its own reader and header-line splitter, although the melody library already reads and writes this format. Two parsers can disagree on which texts they accept and which keys they produce. The import command should let the library read the text, so import and rendering follow one set of rules. Import should also optionally accept the "Name:... BPM:... No.:..." first line that our own rendering writes, taking the name and tempo from it. A failed import must still leave the melody unchanged.

Right now the header offers four things besides the delimiter setting. MelodyFromComposerText reads tokens into keys in composer numbering, 12 x octave + semitone + 12, and has its own whole-text failure rules: no delimiter in the first seven characters, or an undelimited rest of 17 or more characters. SplitComposerHeader strips the rendering's first line and returns name and bpm. ImportComposerText reads into a temporary melody, raises every note by 48 semitones and copies it into the target. ComposerTextFromMelody already renders through the library. So reading and writing live in different places. Import cannot take the header line itself; callers have to split it off first.

I will drop MelodyFromComposerText and SplitComposerHeader from the header. ImportComposerText gets a trailing bool, false by default, and the library read does the work. Probably that is ReadBuffer with format 23 and a BufferRequest carrying the delimiter character and readHeader. Keys then come out as the composer names them, 4c1 being key 72. That matches the old composer numbering plus 48 (c1 gave 24), so no shift is left in the app. With the header, the name is applied only when it is not empty and the tempo only when it is above 0. This keeps the target's defaults when the line carries nothing, and a plain import keeps the default name. I keep ComposerImportDelimiter: the setting when it is exactly one character, otherwise ','. The rendering comment should say that an empty delimiter means ',' and that a missing library, like an empty melody, gives no text.

The token and header-line tests belong with the library now. Here, the suite needs a fixture that points RvMelodyApi at the library directory. The tests should pin down:
- the import example's keys and lengths;
- that a failed import, with no delimiter or with a trailing undelimited rest, leaves the target's size unchanged;
- that ';' works as a one-character setting and the name stays the default;
- the delimiter setting rules;
- the rendering and a round trip through import.

The fuzzer's cases 0 and 1 lose their direct reader and header split. They should instead exercise import with and without the header, still trapping if a failed import changes the melody.